Looking up a card by identifier gets slower the bigger the card database is. The hash list behind the database keeps a fixed number of buckets, and a lookup scans its key's whole bucket. With tens of thousands of cards in 1,024 buckets, every find, add and duplicate check walks dozens of entries, and loading does that for every record. Lookups should cost about the same at any size. The order in which the list hands out its entries must not change, because the card list and "Close All" show it to the user.

Today FindHashed takes the bucket from the low bits of the hash (hash & FMask) and compares entries one by one until the hash and the key both match. Insert appends to the bucket, and Delete shifts the later entries of the bucket down. That is fine while buckets are short. The card database, though, files tens of thousands of cards in 1,024 buckets, so every lookup is a linear scan of a long bucket. Add probably runs that same lookup to refuse duplicates, so loading pays the cost once per record.

The obvious fix would be more buckets, either by growing and rehashing the bucket array. That would reorder everything. Positional access walks bucket by bucket and, within a bucket, in order of addition, and that order reaches the user. So the buckets have to stay as they are. Instead I'll add a separate index next to them: open addressing with linear probing, keyed by the full 32-bit hash. Each slot names an entry by its hash and its position in its bucket. The bucket follows from the hash, so the pair is unique. I store positions rather than pointers because a bucket's vector reallocates when it grows, and pointers would go stale.

The index is only worth its memory when buckets are crowded. It stays empty until FCount exceeds four times FBucketCount, and then it is built from every entry. The slot count is a power of two, at least 64 and at least twice the count, so at most half the slots are in use. When an insert pushes the needed size past the current one, I rebuild. Otherwise the new entry takes the first free slot on its probe run.

All entries of a bucket share their low bits. Using those bits directly as the slot would pile each bucket into one run, so the first slot comes from multiplying the hash by a golden-ratio constant and taking the top bits through FIndexShift.

Deletion needs care in two places. First, Delete moves every later entry of the bucket down by one position, so their slots have to be renumbered. I find each one by its hash and old position (later + 1) and store the new position. Second, probing stops at a free slot, so simply clearing the removed slot could cut off entries further along the run. I'll use backward-shift deletion rather than tombstones. After clearing the hole, I walk the run and move an entry back into the hole whenever its home slot does not lie cyclically in (hole, slot]. The wrap-around case needs the two-sided comparison.

Clear drops the index along with the entries. Deletes never shrink it, and that is acceptable. When the index exists, FindHashed answers from it alone, so the index must hold every entry at all times. A missed update would show up as a present key that cannot be found or a duplicate that gets accepted. The test should therefore force the index with a small list, 4 buckets and thousands of keys. It should mix random adds, removals and duplicate attempts, and check against a plain map that every present key is found in any letter case, absent keys are not, and duplicates throw. The existing order tests should keep passing unchanged.